A multicast plan with many receivers gets a title that runs off the line. The SVG heading cuts the whole title at a fixed width, mid-number, and drops the word count and anything after it. Long receiver lists should be shortened on their own, so the title stays readable and complete.

Today title() writes every receiver into "receivers [...]". The SVG header makes up for that by cutting the finished heading at 100 characters and adding "... (N receivers)". That cut can land inside a tile number, and it throws away the ", N words" part and whatever follows. Any other output that uses title() gets no limit at all. The list is the only part that grows, so I cap the list itself inside title(). I build it entry by entry. When adding the next entry would push it past 48 characters, I stop and add ", ... (N receivers)" with the full receiver count. Then I close the bracket, and the rest of the title stays whole.

With the list capped at the source, the SVG header can drop its own cut and call title() directly. Point-to-point titles and short lists come out as before. The rows or lanes still name every tile, so nothing is lost. A test should give many receivers and check three things: the list ends with "..." plus the true count, no tile number is split, and the words part is still there.